When a run continues its result file, the gauge CSV is rewritten from scratch, so earlier gauge history is lost. Write or close failures on the gauge file also pass silently: they are not reported and do not change the run's exit status. A continuing run should extend the existing series instead. Any failure should be reported with its reason, and the run should finish but end with status 1.

Today gauges_start opens the gauge file with open_write, which truncates it, and then writes the header. Only a failed open is reported, using errno. gauges_line writes and flushes without checking the result, and gauges_close ignores what close returns. Two problems follow: a warm-started run wipes the gauge history, and a full disk goes unnoticed. I'll add an `error` field to GaugeFile so the run's exit code can see the first failure, probably somewhere outside this header, which still needs a look. I'll also add a `go_on` flag to gauges_start, defaulting to false so existing callers keep their behaviour.

I'll hand opening to the shared open_series and write lines with series_line, so gauges and the mass balance continue files the same way. If the existing file carries a different header, the series starts anew with a note on the screen and in the listing. The failure path should close the channel, report only the first error, and stop writing. Tests should cover three cases: a continued file keeps the lines of earlier times, a foreign header gets the note, and a write failure gives one message and sets `error`.